The staff fine statistics screen (TformDutyStat) can search a date range and show a summary with a totals footer, but the result cannot be taken out of the program. Operators need to pass these figures on and have to copy them by hand.

Right-clicking the summary grid should offer "导出到CSV文件..." and "导出到Excel文件...". The CSV export should ask where to save, starting from a dated default name in the Documents folder. The file should hold the rows and totals exactly as the grid and footer show them, with amounts as plain numbers. When it is done, the program should report how many rows were written and to which file.

Today the duty statistics screen fills its summary grid, dbgTmpA, and a FooterGrid of totals after btnSearch, and that is where it stops. The grid has no context menu and nothing writes it to disk. Every message box already goes through the Prompt namespace, so tests can install a Responder and read what was shown. A save dialog, though, would be a raw QFileDialog that no test can answer. That is the first thing in the way of an export I can test.

So before building the menu, I extend Prompt so that choosing a file to write goes through the same hook. A small FileAsked record carries the caption, the suggested path and the filter. The responder gets a chooseSaveFile method that returns the chosen path, empty for cancel, and saveFileName falls back to QFileDialog::getSaveFileName when no responder is installed. I could have let the export code take a path parameter and skip the dialog in tests, but then the suggested name would go untested, and that name is part of what operators see. Because the new method is pure virtual, every Responder implementation has to provide it. The test's ScriptedPrompts needs a queue of file answers and a record of the requests, and any other responders in the project still need a look. The menu itself, and the code that writes CSV and Excel from a grid plus its footer, have yet to be written. They should probably be shared so other statistics screens can reuse them.

For the test, the existing summary test already shows the screen, sets dtBegin and dtEnd to days 1 and 3 and presses search. I pull that into a helper, searchDaysOneToThree, that returns false when the window is never exposed. Both tests can then share it through QVERIFY. The new test opens the screen the same way and sends a QContextMenuEvent to the grid viewport over a cell. The menu runs modally, so a zero-delay timer finds the active popup, records its action texts, clicks the CSV entry and closes the menu.

The test pins down several things. The menu offers exactly the CSV and Excel entries, in that order. Exactly one file is asked for. The suggested path is the Documents location joined with "员工罚款统计", today's date as yyyy-MM-dd, and ".csv". Afterwards the only message is "已导出5行到文件“%1”。" with the path in native separators. The file content is compared byte for byte. It starts with a UTF-8 BOM so spreadsheet programs read the Chinese correctly, uses CRLF line ends, and has the header row and then the five data rows in the grid's order. Amounts appear as 10.00 and 0.00, not in any locale currency form. The totals row is "合计：,5,18.00", taken from the footer as shown.

Some of the data is chosen to catch mistakes. The teacher name "钱%老师" checks that the writer does not push cell text through QString::arg or a format string. The target file name "罚款.csv" in a temporary directory checks that non-ASCII paths are opened correctly. The test runs on every TestDb backend, because number formatting of money columns may differ between drivers.

Cancelling the dialog returns an empty path, and then nothing should be written and no message shown. The current test does not cover this. The Excel entry is only checked for being offered. Its output format deserves its own test later.